This file and some neighbouring sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines, so a formatting check flags them, and any real edit nearby drags in unrelated whitespace churn that hides the actual change in review. I want the affected code brought into line with the configured style so that a formatter run leaves it untouched. Nothing the program does, no message text and no comment wording should change. Only indentation, alignment and line breaking.

In AlteraConfiguracao the behaviour is fine. The trouble is layout. Several statements were aligned by hand and do not match what the formatter produces. The continuation arguments of the multi-line `.arg(...)` calls sit a little away from where the formatter aligns them under the first argument. This covers the error about several units sharing a serial number, the "already … nothing sent" line and the final "confirmed by a new search" line. The construction of `passo` is split across two lines even though, under the current settings, it fits on one. The body of the second lambda passed to the search helper is indented one level deeper than the formatter wants relative to the `[&]` that opens it. In another file, a trailing comment on `emCurso` in `ExecucaoPlano` is not aligned with the comment on the `reenvios` line beneath it.

The cause is probably that these lines were edited by hand after the last formatter pass, or written against slightly different settings. So the fix is to run the configured formatter rather than to nudge lines by eye. Hand adjustments are exactly what produced the drift. Letting the tool decide means the next run is a no-op. I could also change the formatter configuration to accept the existing layout, but that would ripple across the whole project for the sake of a few lines. Accepting the tool's output here is the smaller change.

I need to be careful that nothing but whitespace moves. The user-visible strings stay byte-for-byte the same, including "%1 units report serial number %2 (%3): choose one with --ip" and "(confirmed by a new search)". The `pedido.broadcast || partilhado` choice between `EnderecoBroadcast` and `unidade.IPLocal` keeps its meaning when joined onto one line. The lambda still returns false for a broadcast, because every unit is counted, and otherwise checks `ReportaValor` on the unit found by `PorSerie`. The lambda's re-indentation looks a bit unusual, but it is what the tool emits, and fighting it would just reintroduce the mismatch.

Beyond this file, the trailing-comment alignment in the execution-plan struct belongs to the same cleanup. Other sources may need the same treatment, and I should run the formatter over the tree and review whatever else it touches rather than assume these are the only spots. If there is a CI formatting check, it should go green once all of them are done.

There is no new behaviour to pin down. The meaningful check is that the formatter, run again, reports no differences for these files, and that the project still builds and its existing tests still pass. If anything in the output changed other than whitespace, that would be a sign the tool did more than expected, and I would look at it before going further.